Forms need to draw text directly onto their window background, for example a drill printing "No Root!" in red. Today the Qt client area is a plain widget that only shows a background colour or gradient, so drawn text never appears on screen and screen readers cannot see it. Drawn text should paint on every repaint and be readable by assistive tools. Resizable forms also need to be able to grow instead of being locked to a fixed size.

Right now FormWindow::build creates a bare QWidget with autoFillBackground as the canvas. syncWindow rebuilds its palette each time, using a solid colour when backColour equals backColourBottom and a vertical QLinearGradient otherwise. It then fixes the canvas size and, unless the form is maximised, fixes the window size to sizeHint. A palette can only carry a brush, not text, so a form's drawing has nowhere to go. Painting text once into a pixmap would also be lost on resize or on a change of font. So I am replacing the canvas with a DrawingCanvas widget that holds a const Form& and, in paintEvent, draws the background and the drawing from the model on every repaint. syncWindow then just calls refresh() so the canvas picks up a changed background, drawing or font.

For size: when form_->style().resizable is set, I give the canvas only a minimum size of the form's width and height so the window can grow. Otherwise I keep the fixed canvas size and setFixedSize(sizeHint()). That drops the separate maximised check here, which still needs a look. A test should print red text twice, call drawingChanged, and check three things: accessibleName and accessibleDescription on the central widget, and red pixels in the grabbed image's top-left corner.